The tests that touch disk each make their own scratch folder under the system temp directory. Some clean up only in a final `fs::remove_all` line, which an early return from a failed `ASSERT` skips. Every test should get an isolated folder that is always removed, however the test ends.

Today the scratch folders come from several places. The common tests and the processing tests each have a local `freshDir` that builds a name from a prefix, the test label and `getpid()`, deletes whatever is there and recreates it. The protocol, CLI and WorkingFiles tests call `fixtures::freshDir`. The free-standing tests end with `fs::remove_all(dir)`, so an early return from a failing `ASSERT_TRUE` (for example in `TwoCurvesStoreNothingAndLeaveTheFileAsItWas`) leaves the folder behind. The fixtures do clean up in `TearDown`, but they repeat the same boilerplate.

I will use one RAII helper, `ketra::testing::TempDir`, in a shared support header. Its destructor removes the folder on every way out of the test. This replaces the local helpers, the trailing `remove_all` calls and the fixtures' `SetUp`/`TearDown`. Whether the fixtures still need `fixtures::freshDir` after this needs a look. In the fixtures, `tmp` has to be declared before `dir`, because `dir` is initialised from `tmp.path()` and members are built in declaration order. A test should check that the folder exists while the helper lives and is gone after it is destroyed.